A measurement run should stay with the transmitter that was picked when it started. Today the measuring worker takes whatever address the shared device model holds when it reads, and the model can move on while the run goes, so readings can come from the wrong transmitter. The run should carry its own record of the adapter serial and slave address it measures, so its readings stay tied to that transmitter. The worker tests need updating to start their runs this way.

At present the worker tests start a measurement with TMeasThread::Create(&gui, &gui, &handlerRef, 10). The worker then reads through the handler's shared device state, and nothing fixes which transmitter the run belongs to. On the session side, new_run already sets the slave address from the panel's last transmitter before it builds the run, because "the model may have moved on since". The worker should get the same fixed identity, and that means a fifth argument, a run_cycle::Pin, when it is created.

In the tests the natural pin is the transmitter the scan or the explicit get_slave_address call has just selected. So I add a small helper on the fixture, pin(), that builds the pin from handler->Get_serial_no() and handler->Get_Device().Get_slave_addr(), with an empty QString as the third field. I don't know for sure what that field carries, probably a label or product text the tests don't need. The helper has to be called after get_slave_address succeeds, otherwise it would pin a stale or zero address. Every Create call site in the fixture's tests gets pin(): recovery after the transmitter comes back, pace following the delay, and the busy-window case. The expectations stay as they are.

What the tests pin down is unchanged: the worker first disables readdress and scan, keeps producing updateGui_meas, recovers after a dropout, follows Set_delay, and keeps going while the main thread is busy. Passing the pin should change none of that. Other callers of TMeasThread::Create, probably in the session, still need a look so they pass the pin from the run's last transmitter.